The test doubles for the shell view and the sequence hooks no longer match the production headers. The view and hook interfaces now sit under the program namespace and include path, and the datagram type lives in the net layer. While the recording view and recording hooks still name the old shell locations, the tests that use them cannot compile. They need to follow the new layout so the sequence tests build and run again.

The recording view derives from shell::TShellView and the recording hooks derive from shell::TSequenceHooks. Both are included from "shell/…" paths. The four reply overrides (DecodeDeviceQueryReply, DecodeExtVersionReply, DecodeSetupRecordReply, HandleBroadcastReply) take a shell::TDatagram. The production classes TXPortSearch and TBroadcastSequences now use program:: for the state, sender, adapter, view and prompt types. They take net::TDatagram in those same decoders and include "net/Datagram.h". That means the doubles point at types that have moved. The `override` keywords make any parameter type mismatch a hard error, which is what I want: I should match the signatures exactly rather than add aliases or a compatibility shim in the old namespace. A shim would hide drift, and the other callers have already moved wholesale.

So the plan is a mechanical rename. I switch the includes to "program/SequenceHooks.h" and "program/ShellView.h", change both base classes to program::, and change the datagram parameters to net::TDatagram. The recorded strings, the step names, the ThrowIn behaviour and the view's recording fields all stay as they are. I do not include "net/Datagram.h" directly; I'm assuming program/SequenceHooks.h brings net::TDatagram in, and I should check that rather than rely on it. There is no new behaviour to test. The existing sequence tests compiling against these doubles, and their recorded call lists staying identical, are the check that the interfaces line up.